The data tables of the command-line parsing test are hard to read. Many rows have an empty argument list, an empty folder, scale or expected text, and the formatter breaks these rows at odd points. A single row often spans three lines, and a lone empty string ends up on a line by itself. One refusal message is also split into two literals for no reason. I want each row to read as one record, on one line where it fits, with the same cases and the same expectations as today. Other test tables in the project need the same cleanup.

The data function builds its rows with QTest::newRow and a chain of operator<< calls. Empty columns (arguments, expected folder, scale, expected text) are written as "" string literals. The formatter keeps breaking these chains before a trailing << "". Probably a rule about string literals next to each other in a << chain causes it. The result is rows like "installed" that run over three lines, with the last "" alone. The layout shows where the formatter broke the line, not where one field ends and the next begins. The "--scale" refusal message is also broken into "missing value " and "after '--scale'" for the same kind of reason. That line fits whole, so joining it loses nothing.

The cause is the literal itself, so I will stop using one for the empty cells. I'll declare one empty QString named none, next to portable and documents in the same declaration, and stream it wherever a row has "" in a QString column. Rows that already hold real literals, like "/usr/bin" or "1.5", stay as they are. When the neighbouring cell is a named variable, the formatter no longer forces the break, and most rows fit on one line. The few longer ones, such as "installed on Windows" and "beside Program Files", wrap once after the row name. I considered turning the formatter off around the table, or changing its settings. But turning it off just leaves layout to whoever edits next, and a settings change would reflow the whole project for one pattern. A named empty value is short, says "nothing here" more plainly than "", and costs one variable.

The edge case I need to check is null versus empty. A "" fed into a QString column becomes an empty but non-null QString, while none is a null QString. operator== and QCOMPARE treat the two as equal. If the test body calls isEmpty() on the expected text or scale, behaviour stays the same. If anything calls isNull(), or passes the string to code that treats null specially, the outcome could change. So before I trust the rewrite, I'll read the test function that consumes these columns: how it chooses between matching text and comparing folder, and how it handles an empty scale. The "%1" placeholders in folder and argument strings don't touch none, because those cells keep their literals.

The bool column "named" and the Action column are unaffected. The help and version rows still carry their regular-expression patterns as literals, and the refusal loop still builds its text from "taviro: " plus the reason. The loop just streams none where it used to stream "" for folder and scale. Every row keeps its name, so test output and any filtering by row name stay the same.

The same pattern exists in the other test tables, so I'll apply it there too. The key-handling table gets a none next to off, results and box for its trailing message cells. The verify table has five columns of mostly literals. It reads better as one column of a small aggregate with Q_DECLARE_METATYPE, so each case is a single braced record. That is a different fix, but it serves the same goal.

No new behaviour is being tested, so the proof is that the suite passes with every row as before. The same set of rows should run, each with the same pass or fail outcome. A formatter run over the file afterwards should leave it unchanged, which shows the new layout holds.